A script can put the mouse position anywhere, including 1e30, a negative huge value or NaN. The engine then turns those floats into ints with plain casts, which is undefined behaviour for values an int cannot hold. This happens both in the debug overlay's "Mouse Position" row and when the blocked cursor is pinned back in place. Each should give a defined result. The pinned pointer should stay on a real pixel of the screen rather than going wherever the script left it.

Today `RenderDebugOverlay` prints `mousePosition_` through `static_cast<int>`. `UpdateCursorClipping` does the same to the previous position before handing it to `Screen_VirtualToClientCorrected` and `ClientToScreen`. For ordinary values this is harmless. But the stored position is a float that scripts can set freely, and a float beyond the int range or a NaN makes the cast undefined. The animation code already worked around this with a local saturating `IntegerPart`, which treats NaN as 0 and clamps at the int32 limits. Other places, such as the scaling helpers, `Input_GetMousePos`, the Linux warp code and `ScaleAlpha`, have the same problem. So rather than add another local copy, I want one shared conversion, `WholePartAsInt` in `Helpers/RunRanges.h`. Every one of these sites but `ScaleAlpha`, which keeps its alpha a byte through `WholePartWithin`, this file included, should go through it.

For the overlay, the saturated value is enough, since it is only text. For clipping, a saturated value is defined but still meaningless. There the comment states the intent: the pointer is held on the screen, wherever a script last put it. So after converting, I clamp x to 0 through `virtualWidth_ - 1` and y to 0 through `virtualHeight_ - 1`. That is the last pixel on each axis, matching how the letterbox code keeps points on the last pixel. This needs `<algorithm>` for `std::clamp`. It also assumes the virtual size is at least one pixel, which is probably always true but worth checking. Tests should cover 1e30, -1e30 and NaN positions: the overlay should render without undefined behaviour, and the clipped pointer should land on the nearest edge pixel, or at 0 for NaN.